When a commit also needs a tree's map nodes rewritten, a cut (power loss or crash) partway through the write sequence can leave the volume in a state that a reader rejects. Today map nodes go out early: with the fresh nodes, or right after the MDB's first growth. That can be before the MDB gives the tree the size that a new map node lies in, or well before that tree's header switch. Each tree's map nodes should only reach the medium once every state a reader can see in between is consistent, so that a cut at any block leaves a readable volume.

flushVolume groups sector writes into ordered stages. Stage 0 is the opened MDB. Stage 1 holds the bitmap and fresh nodes, stage 2 the grown MDB, and stage 5 the sized MDB. The final stages carry the frees, the bitmap, and the alternate and main MDB. Map nodes from plan->maps are handled in a separate loop over both trees. They land in stage 3 when grown differs from opened and in stage 1 otherwise, and the trees' headers come later at stages 4 and 6 in the chosen order. So map nodes reach the medium before either switch and without regard to which MDB stage gives their tree its room. If catalogSizeWaits holds, the catalog's new size only arrives with `sized` at stage 5. A new catalog map node lying past the old size could then be written at stage 3, before the MDB covers it.

I want each tree's map nodes written just before that tree's own header switch. The first tree in `order` gets its maps at stage 3 and header at stage 4. The sized MDB stays at stage 5. The second tree gets maps at stage 6 and header at stage 7. Frees and the bitmap release move to stage 8, and the alternate and main MDB to stage 9, which takes the stage count from 9 to 10. When the catalog's size waits, extentsFirst is true, so the catalog is second. Its map nodes then follow `sized`, which is the point of the reordering. Folding the maps into the existing per-tree loop keeps them tied to that tree's switch. The other option, tuning the single stage index of the old separate loop, cannot express "after sized for one tree, before its header for the other."

One side effect is that the maps loop now skips trees with `changed` false. Before, they were written for both trees regardless. I think an unchanged tree has no map differences, but that still needs a look in planTreeCommit. Also, in the no-growth case the maps no longer share stage 1 with fresh nodes. They move later, and that should be fine since nothing reads them as newly valid before the switch.

This alone is not enough for a catalog that outgrows its map chain. An old map node's forward link to a new one breaks the old tree if written before the switch. Leaving it out breaks the new tree between the two header writes. The planner keeps the committed map node's fLink from the medium, which covers the first part. The case that needs a new linked map node stays unsolved, so the map-node cut test stays disabled rather than claiming it works.

Tests should cut after each block, or a sample for long commits, and check that both trees and the MDB read consistently at each cut. In particular they should pin the case where the catalog's size waits and its map nodes must follow the sized MDB.